The FP screens each keep their own copy of the shared screen state under screen-specific names. The middle-grade screen uses TituloSelGM and ComunidadGM in estado, and a separate Titulos member. The basic-level screen uses vista.TituloFPBSel. Each also hands the route a callback for the selected title. This state should live in one common place shared by the FP screens, with screen-only fields kept apart. That way the shared route and report code can read the selection without per-screen wiring.

In TForm3 the lugares route gets a TituloElegido lambda that returns estado.TituloSelGM. Its ComunidadElegida lambda writes estado.ComunidadGM, and AbrirTituloDeRejilla clears a member Titulos.FamiliasGrupoSel. Other screens wire the same callbacks with their own fields. That duplication is why the route needs to be told where each screen keeps its title. Now that the common state carries TituloSel and Titulos, the base class can read the title directly, as HojaDelTitulo already does with estado.TituloSel. So I drop the TituloElegido wiring here rather than pointing it at the renamed field.

The state that only this screen uses, the community and the cuestionario flag, moves to propio. ComunidadElegida therefore writes propio.ComunidadGM, and the families list is reached as estado.Titulos. The rest of this screen needs the same renames: ListTitClick, the requisitos, puestos and asignaturas views, and AltoListaSel. Wherever the route used TituloElegido, it probably has to read the shared field instead, and that still needs checking. A test should pin down three things. Opening a title from the grid clears the group's families. Choosing a community stores it. The route and the printed sheet both see the title picked in ListTit.